When region growing unwraps phase in thick-sliced volumes, a voxel can get placed by following a neighbour in the next slice. Across thick slices a small-looking step can hide whole cycles, so a dip beside air ends up a cycle off. Growth should follow each voxel's own slice whenever it can.

Right now growUnwrapped pops each voxel from its reliability bucket and follows whichever placed neighbour has the highest reliability, whatever the axis. joinedAxes only feeds findConsistentCore. Say a slice falls most of a cycle within itself. Its flat bottom is reliable and sits right next to the slices above and below, where the step looks like +0.15 instead of −0.85. So it gets reached across slices before the steep in-slice ramp arrives, and it lands a cycle off. I also considered just lowering the rank of cross-slice neighbours, but that still lets them lead when nothing in-plane is placed yet. The fix needs to make a voxel wait instead.

So when joinedAxes doesn't cover every axis, I'll check whether a voxel has any placed neighbour along a joined axis. If not, I set it aside. When in-slice growth later touches it, I requeue it. Only voxels still set aside once everything else has grown may then follow a cross-slice neighbour. The everyAxis path stays as it is. Popped voxels that are already placed need skipping, since requeueing can push them twice. The doc comment should describe this. The test builds the ramp-and-dip volume with inPlane = 3 and expects one part whose unwrapped values equal the truth.